On the management overview, a tile only lights up when its tile is hovered because its id is recovered by cutting a fixed number of characters off the widget's object name. If that name ever changes shape, hover highlighting silently breaks. Tiles should be matched to hover state by their own id.

Right now `ManagementOverviewView::hoverChanged` walks every `TileButton` under `m_page` and asks `m_hover.isHovered` about `tile->objectName().mid(15)`. That only works if the object name is exactly a 15-character prefix followed by the tile id. The prefix is probably set where the tiles are built, which still needs a look. Renaming the prefix, or giving tiles a name for some other purpose, would silently pass the wrong string, and no tile would ever highlight. The button already holds its tile in `m_tile`, so I'll expose the id directly and use that. I'll leave the object name alone, because tests or lookups may still depend on it.

While I'm in the class, the `hovered()` getter looks unused, so I'll drop it. I still need to confirm no caller relies on it. `numberFont` can become a one-liner. A test should hover a given id and check that exactly that tile, and no other, reports hovered, without relying on any particular object name.